The menu command identifiers, such as the compare-with-file entry, are still declared on the main controller. The controller is being broken into smaller pieces and no longer owns menu routing. The compare-window tests need to find these identifiers where the menu commands now live, so that they keep compiling and keep exercising the same menu items.

The compare-window tests look up the File menu's "CL_Menu_File_Exp" item through `MainController::kCompareWithFile`. The controller is being split into parts: a command router, current model, service modes, initial files and warning scheduler. With that split, the command-id constants belong to the router, and the controller header now includes "app/CommandRouter.h". The open-backup test and the service-tools test move the same way, using `CommandRouter::kOpenBackup` and `CommandRouter::kFlagBitsEntry`.

Here only the qualifier changes, in both tests that trigger compare-with-file. I won't keep an alias on MainController, because that would leave two homes for the same id. The menu text, the prompt-driven file choice and the assertions stay as they are. Those assertions are that the working image changes only in the cell taken, and that an identical file brings no DifferencesWindow and a prompt instead. That means the tests still check that the router-owned id reaches the same menu action and the same compare behaviour. I still need to confirm that this file's includes reach the router header, probably through the controller header.